This header defines its own self-closing descriptor class for folders and files, even though the common code already has an owning descriptor type. The two can drift apart in how they close and report errors. The header should use the shared type, and every caller should still report close failures correctly.

Today `FolderHandle` is a small move-only class declared here and defined in the matching source file. It closes its descriptor in the destructor, its move assignment swaps the descriptors, and `Close()` returns the system error number, or 0 on a clean close. `FileHandle` is only an alias of it. The common library already offers `FileDescriptor` in common/FileDescriptor.h with the same duties, so keeping a second copy is needless duplication. I will include that header, make both `FolderHandle` and `FileHandle` aliases of `FileDescriptor`, and delete the class and its out-of-line definitions. That is simpler than wrapping the shared type or keeping a thin subclass, and every existing spelling in callers keeps working.

The catch is that `FileDescriptor::Close` probably returns the close result and leaves the reason in errno, not the error number itself. `FinishFile` must therefore read errno when `Close()` is nonzero, or it would throw `IoError` with a wrong code. Other places that call `Close()` need a look for the same assumption. Journal's cleanup ignores the result, so it is fine. Tests should pin three things: a failing close in `FinishFile` still removes the temporary file and reports the real error; a destroyed handle closes its descriptor; and a moved-from handle neither closes twice nor leaks.